The framework's Pause hot key only half pauses the game. While it holds, the frame time the game receives stops and nothing is rendered. Engine time, which level clocks read, keeps running, so the game still ages during a pause. The frozen, unrendered screen also cannot show that the game is paused.

Wanted: while paused, engine time stands still and resumes from the same value with no jump. The still picture keeps being drawn each frame. The player's other keys and mouse clicks do not reach the game. The Pause key itself still does.

Today a Pause key press, once the hot key is enabled, toggles the framework's paused state. On each later frame step the elapsed time passed to the game is zero, and the frame is not rendered at all. The existing test pins exactly that, with `FramesRendered()` unchanged across two paused steps. Nothing in that path touches engine time, so `GetTimer()` keeps counting and anything driven by it, such as the level's clock, runs through the pause. Input is not filtered either, so clicks and keys made while paused still arrive.

The fix belongs at the level of engine time, not just frame time. The timer service already subtracts the portal's paused time through its paused-time source. I don't want to reuse that hook for this, because the portal owns it and sets and clears it on its own schedule. A separate hold is needed that composes with it. The hold records the counter reading when it begins, adds the span to a running total when it ends, and takes one lock so no reader ever sees a pause half begun or ended. Holding twice must be harmless, releasing twice must be harmless, the counter wrapping during a hold must not matter, and a fresh `StartEngineTimer` must forget both the hold and its total. The framework's Pause toggle then sets and releases this hold. The game can ask `IsEngineTimeHeld()` to decide whether to show its pause dialog. The game's key handler and its focus-loss handling probably also need a look, so the two pause dialogs do not fight.

Rendering has to keep happening while paused. Otherwise the dialog saying the game is paused never reaches the screen, and a display switch would leave the window empty. So paused frames still render the still picture, and the framework drops all input except the Pause key before it reaches the game callbacks. The first paused frame still reports the time up to the key press, and sleeping between paused frames stays as it is.

In this test I rename it to describe time and input. Right after the press it should check that engine time is held, and that `GetTimer()` reads the same after two delayed steps. It should expect the render count to rise by two, not stay flat. It should then push a letter key, another key, and a left button press and release, and expect no events at the game. After the second press it should check that the hold is released. The one-frame render check then has to count from the value read at that moment, since paused frames now render too. Including the timer and service headers gives the test those calls.